RCT images larger than 4 GiB need to load correctly. If the loader measures the file with a 32-bit long or off_t, the size can wrap or the measurement can fail. The file then looks short and gets retried, or its declared data size is trusted beyond where the file really ends. Loading should measure such a file in 64 bits and succeed on the first open. A test should prove it.

The in-memory loader fixture for the RCT tests writes its byte buffer into a std::tmpfile, rewinds it and returns it. That means every test file is small, and nothing exercises a size that only a 64-bit length can hold. When a loader takes its size from ftell or from a 32-bit off_t, a file past 4 GiB either comes back with a truncated length or produces an error. Our load path then either treats the file as short and goes into its retry loop, or it accepts a data size that runs past the real end. I want a test that pins down the correct behaviour. Writing 4 GiB of real data is not an option, so I will extend the temp file sparsely: flush the written picture, then ftruncate the descriptor to a length past 1<<32, with a few extra bytes so the value cannot be a round number. The bytes after the picture read as zeros.

I will add a sparseLength member to MemoryLoad, defaulting to zero, so every existing test behaves as it does now. If ftruncate fails, I report ADD_FAILURE rather than silently running a test that checks nothing. Setting sparseLength to (1<<32)+7 on a small Tc00 picture, the test expects Ok and exactly one open, which shows no retry happened. It also needs unistd.h. The loader itself probably still needs a look to confirm that it measures the file with 64-bit offsets.